The check that refuses included files holding ngspice control lines looks in different places from ngspice. ngspice resolves a relative `.include` or `.lib` against its working folder and its `sourcepath` list, either of which a `.spiceinit` can change, before it tries the including file's folder. It also reads a line with "\r" dropped, so `.con\rtrol` becomes `.control`. As a result a page can get a control block run that the check never saw. The check should follow ngspice's own lookup and line reading, refuse non-regular files, and name the offending file in the error.

Today `included_control_block` collects the include lines of the netlist and walks them depth-first. For each one it tries the path as written and then the path beside the including file. It opens only regular files, passing over anything else silently, and skips files it has already seen by device and inode. It splits each file at both "\r" and "\n" and stops at the first line `is_control_line` accepts. A file that reports no size is read up to 1 MiB. The result is just the path of the offending file.

That does not match how ngspice works. ngspice first tries a relative path from its working folder, then from each folder in `sourcepath` (but only when that variable is a list), and only then beside the including file. A `.spiceinit` can `cd` elsewhere or set `sourcepath`, so the file ngspice actually reads may be a different one from the file I checked. Splitting at "\r" is correct for seeing every line ngspice might see, but ngspice also reads a line with "\r" removed. So `.con\rtrol` is `.control` to ngspice, while my splitter sees `.con` and `trol`. A NUL ends a line's text for ngspice as well.

So I find out where ngspice searches by asking it. `search_query_netlist` builds a small control script that prints begin and end markers, runs `cd .` to report the working folder, runs `set` to show whether `sourcepath` is a list, and uses `foreach` to list its folders one per line. `search_from_report` parses that output. It gives up if a marker is missing, if the working folder is not an absolute existing folder, if a folder contains a backquote, or if the echoed folders do not rebuild the `set` value exactly. If `sourcepath` is not a list, it clears it. I keep the walk in an `IncludeCheck` object. Without a search it tries both the as-written and the beside candidates and remembers each item, so that `run_with` can check them again once the search is known. The caller in the run code has to change to use this and to word the refusal through `refusal_text`. The old first sentence stays at the start of the message so existing matches keep working.

Each file is now read two ways at once. One reading is ngspice's: lines end at "\n", "\r" is dropped, and text after a NUL is ignored. This reading is used for the control mark and the include path. The other reading splits at every "\r", for the control mark only. A line cut at the kept length that starts with "*#" but not "*##" counts as control, because what follows is unknown. Candidates follow ngspice's order: a missing or unreadable one is passed over, but a non-regular one stops the search and is refused. A file that reports one size but yields more bytes, or that would block, is refused as not a regular file instead of being read up to a cap.

Other edge cases. `~` on its own expands as well as `~/`. If HOME is unset, ngspice finds nothing, so there is nothing to check. The seen set now also records the folder a file was reached from, because nested includes resolve differently from different folders. That folder is stored as an absolute path because ngspice's working folder may move.

The tests should pin down real ngspice behaviour: a "\r"-split `.control`, `*#` followed by a tab, a file found through `sourcepath` that shadows a clean file beside its includer, and a file found only after a `.spiceinit` `cd`. The canary command must never run, and the error must name the file.